Reading a bank file is too unforgiving in some places and too noisy in others. A file with even one line that is not UTF-8 is dropped after a single problem that names only its first bad line, so every other mistake in the file stays hidden until the encoding is fixed. An unknown "@@" line also gets every line after it reported again as text outside an item. There is no way to leave a note in a bank. Wanted: bad lines each named, the rest of the file still checked, comment lines starting with #, and an optional picture check that a caller of read can pass in.

Today parse decodes the whole file at once. On any decoding error it decodes each raw line separately, only to find the first bad line and count the others. It then reports one problem, "the text is not UTF-8 (and on N more lines)", and returns false without reading further. A writer who saved in the wrong encoding fixes that and only then learns about an unknown "@@" line or a missing routine a few lines down. I want the line-by-line pass to also build the text, so that parsing goes on. Each line gets its undecodable bytes replaced by whatever the decoder produces. I keep the LF after every line, so splitting the rebuilt text gives the same line count as the raw bytes. A CR has already been dropped by splitLines, so CRLF files line up as well.

The file must still count as unreadable when any line is bad. So I record that in a member, and parse returns false when the file is full or when a line did not decode. The naming has to stay bounded, because a file in the wrong encoding may be bad on every line. I name up to a fixed number of lines, ten, one problem each. The first says "the text is not UTF-8; save the file as UTF-8" and the later ones say "not UTF-8 either". Only the last one named carries the count of the lines left over, through andMore. These problems probably count toward MaxProblemsPerFile like any other, which is fine because ten is far below it.

The second fix is the unknown "@@" line. directive already reports it, but the lines after it are not in an item, so take collects them as outside text and adds a second error. I add a state that is set when directive falls through to the unknown-line problem. While that state is set, take passes over the lines that follow. Any "@@" line clears it before the new directive is handled, so the next slot is read normally.

Comments go in the branch that collects text outside an item. A line whose trimmed form starts with '#' is passed over there, like a blank line. Inside an item a '#' line stays part of the item's text, because it may be real content. The message about outside text should then say that a comment begins with #, so a writer who meant a note learns the form.

For pictures, read gets an optional callback, and fromSources and build pass it through. build runs it after bank_check::check and before sortProblems, so its problems are sorted with the rest. The other entry points, parse and readFiles, keep calling build without it. Whatever defines the callback type and the picture uses on Bank still needs a look, and so do other callers of read.

Tests should pin these down. Two bad lines give the first message on the first and "not UTF-8 either" on the second. A file with a bad line still reports a later line before the first slot, an unknown "@@" line and a missing routine. Twelve bad lines give ten problems, with "(and on 2 more lines)" on the tenth. Text after an unknown "@@" line brings no second problem. '#' lines outside items, indented ones included, bring none either.